The poll engine is meant to know no window, yet it still builds and holds the status bar's text. It keeps the five panel strings, the literals for "OPEN", "CLOSE", the connect-check message, the port-lost and write-refused messages, and it raises a panel-changed signal with display text. The main window also sets "CLOSE" by hand at start-up. The engine should report its phase and link events only as numbers, and the status bar text should be formed outside it. That lets wording change without touching the link loop, and lets the loop be tested without any display text.

Today PollEngine owns an m_panels array indexed by a StatusPanel enum (PanelPort to PanelProtocol). setStatus writes into it and emits statusPanelChanged, and statusPanel reads it back. Nearly every transition also writes a panel. portCommand clears the message. openLink shows kChecking, or result.message on failure. closePort and closeLink set "CLOSE". onResourceError writes a formatted kPortLost. onSendTurn writes kNoMeter or one of the two write-refusal texts. apply() copies step.message. setLinkSettings pushes the port name, the settings text and the protocol into panels 1, 2 and 5. The constructor seeds the port-status panel with "CLOSE".

Most of this text duplicates information the engine already reports as a LinkEvent through report(). PortOpened, PortClosed with a cause and a reason, PortOpenFailed, WriteRefused with a Refusal, and the events that come out of apply() are already there. The setStatus calls just run in parallel with those events. So I plan to strip every setStatus call, the panel array and the string constants, and leave the events and signals as the only output. A presenter can then turn those into panel text. In the tests it appears as LinkStatusPresenter, with its own statusPanelChanged, statusPanel and kChecking. I considered keeping the panel strings in the engine with neutral names, but the class comment already says it must not know any window, and keeping text there would block tests that check events only.

Some panel changes have no event today, so I need other signals for them. The link settings text is one: setLinkSettings will emit linkSettingsChanged, and the presenter can read the settings from the context. The "Checking" message tracks the phase, since setPhase(LinkPhase::Checking) already signals it. For a failed open, the presenter needs more than the raw message. So PortOpenFailed will also carry the device path, from DevicePathForPort, and the open error code, result.error. The presenter can then word it however it likes. The online switch keeps its signal but gets a clearer name: SetOnline becomes onlineChanged, and the private setter becomes markOnline so it no longer reads like a signal.

While in here I'll merge the overload pairs. CloseLink() and closeLink(cause, reason) become one public CloseLink with Command and an empty reason as defaults. ClosePort() and closePort(cause) become one ClosePort with Shutdown as the default. Existing callers keep their behaviour. The free-function call ApplyRosterChange inside applyRosterChange becomes installRoster, which stops the member and the helper sharing one name. Its definition and declaration need renaming elsewhere, which I still have to check.

There are edge cases to watch. The presenter has to show "CLOSE" before anything happens, because both the engine constructor and buildStatusBar used to set it. Clearing the message on a user close was explicit before. Now the presenter must do it from the PortClosed event or the phase change. In the port-lost path, closeLink wrote the empty message first and onResourceError then wrote the lost message. The presenter needs to handle the PortLost cause and its reason so that the lost message is what stays shown. The write-refusal text must still follow the Refusal, OutOfRange or Incomplete.

Outside this file, the header loses the enum, kChecking and statusPanel, and gains the new signals. frmVZ3_Main has to wire in the presenter, and the tests build one in the Rig. The tests should pin down the same panel sequences through the presenter. That means "OPEN" with kChecking on open, and the message order kChecking, then "Meter [5] ==> Communication NG", then empty. It also means "CLOSE" plus the NG message when no meter answers, and an empty message after the input-pause writes. The engine itself should never emit display text.